Under AddressSanitizer, the PLY death tests that cap a child process's memory at about 1 GB break. ASan reserves far more address space than that at startup, so the limit cannot be applied and the child exits early. Sanitized builds should still run these tests meaningfully.

Today `readOneLimited` and the `reportedBlock` lambda call `test_host::limitProcessMemory(size_t{1} << 30)` directly and `std::exit(101)` if it fails. With ASan, the shadow memory and allocator reservations already exceed 1 GB, so the limit can't take hold. The child either fails to set it or dies for the wrong reason, and the death test stops checking what it should. Skipping these tests under ASan would drop coverage. ASan already offers an equivalent cap: `max_allocation_size_mb=1024` together with `allocator_may_return_null=1`. With those set, an oversized request returns null, just as it would under the OS limit.

So I'll put a small `capChildMemory()` helper in the shared test header. It detects ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). Under ASan it returns true without applying a limit; otherwise it keeps the old `limitProcessMemory` call. Both call sites switch to the helper. The helper's comment has to say that it relies on the sanitized runs setting those options. I still need to check that the CI sanitizer configuration actually sets them. If it doesn't, the 1073741825-element allocation would abort instead of being reported as a failed allocation.